When another program holds a database row the console needs to write, the console's write waits on the server with no limit, and the window freezes until that other program lets go. A server that stops answering mid-command freezes it the same way. Every wait on the server should have a bound. A write blocked by someone else's lock should give up after a short lock wait and report the server's error, with the connection kept. Work that keeps the window waiting past an overall limit should be cancelled and treated as a lost connection, with the usual notice and reconnection.

Today MDados::NaPrincipal opens a plain Transaction on the main attachment, runs the work and commits. Executa wraps this, ExecutaInstantaneo opens its own snapshot Transaction on the main attachment, and ExecutaPABX opens a plain one on the PABX attachment. None of these transactions sets a lock time-out, and nothing watches how long a command runs. So an UPDATE on a row that another attachment has changed but not committed just blocks. Because this runs on the window's thread, the whole console hangs for as long as the other program holds the row.

There are two separate problems here, and I want two separate limits. The first is the ordinary lock conflict. I add a lock-wait setting, TempoEsperaTrava, and give it to the Transaction as its lock time-out. The server then fails the statement with its own error, the attachment stays healthy, and I rethrow that FirebirdError unchanged, so the state stays Conectado. The second is a server that simply does not answer, or a lock wait longer than the window can bear. For that I add a watcher, VigiaComandos, with a default of 120 seconds, adjustable through DefineTempoLimiteComando and clamped to at least 1. It watches the attachment's interface while the work runs and cancels the operation if the limit passes. When the guard reports that it fired, the FirebirdError that follows is not an ordinary error. I log "Sem resposta do servidor", call MarcaPerda, and throw SemConexaoBD, which is the same path a dropped connection takes. I could have relied on the lock time-out alone, but that does nothing for a hung server or a slow query, so the watcher is still needed.

One subtlety is that disparou_ has to be reset at the start of each call and set only inside the inner catch, where the guard is still in scope. Otherwise a stale value from an earlier call could turn a later plain error into a lost connection. ExecutaPABX uses a local flag for the same reason. ExecutaInstantaneo gets the watcher too, though not the lock-wait setting, since snapshot reads probably don't wait on locks.

The test needs a second attachment on another thread. That thread updates CONTROLE and holds the transaction open, coordinated with a condition variable, and it releases after at most 40 s so a failure cannot hang the run. The test then checks three things. First, with a 1 s lock wait the write throws a FirebirdError that does not count as a lost connection, returns well under 20 s, and leaves the console Conectado. Second, with a 60 s lock wait and a 1 s command limit, the write throws SemConexaoBD and the console reports ConexaoPerdida, a pending notice, and the ConexaoPerdidaBD state. Third, after the other thread lets go, ConectaBancoDados succeeds again and the write goes through.